Parts of this file don't match the project's formatter style. A few long expressions are wrapped by hand in ways the formatter would lay out differently: the loop that loads the three forms in RunRace, the random city pick, and the message-box line in RunStart. Running the formatter therefore produces churn. I want the file brought into line with the formatter's output, with no change in behaviour.

The code in RunRace and RunStart works. The only problem is layout. Three statements are broken across lines in a way the formatter rewrites. The range-for over the braced list of Form pointers is split mid-list. The PickCity call hangs its argument off an indented itemText. The Say call in the StartBoxes responder chains its two arg calls on one line and splits inside the second. Left alone, anyone who runs the formatter over this file gets a diff they did not intend, and real edits get mixed with reformatting. Other files in the same pass need the same kind of tidy-up, such as include lists that are out of sorted order. Those are probably worth fixing at the same time.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. The loop header moves the braced list onto its own continuation line. PickCity gets its second argument aligned under the first. The Say call gets one arg per line in a chained style. Nothing semantic can change. The casts, the qMax(1, count) guard on random.bounded, and the replacement of newlines with a literal backslash-n all stay the same. The check afterwards is that the formatter leaves the file untouched and the existing tests behave as before.